The physics test kit is now a shared header, and the physics-layer tests and the gameplay world each build their own scene and static mesh actor. Both do the same thing: gravity of -9.81 on y, variable timestep, a trigger receiver, and a triangle-mesh shape wrapped in an actor. Each copy can drift from the others. The shared test kit should offer this once so every fixture builds its world the same way. The in-memory stream also keeps a failure flag that nothing reads, and it should be trimmed.

The test kit already holds the shared pieces: MemoryStream, the recording error sink, GridMesh, the cook helper and make_box. What it lacks is scene construction. The PhysicsLayer fixture builds an NxSceneDesc with gravity (0, -9.81, 0), creates the scene and sets NX_TIMESTEP_VARIABLE, then installs its TriggerLog with setUserTriggerReport. GameWorld does the same but puts the AiManager into desc.userTriggerReport. Its terrain helper also builds an NxTriangleMeshShapeDesc and NxActorDesc by hand.

I'll add make_scene(sdk, report), which takes the trigger receiver and passes it through the descriptor, so GameWorld can pass its AiManager and PhysicsLayer can pass nullptr and keep its later setUserTriggerReport call. The helper sets gravity and variable timing the way both fixtures do today. I'll also add make_mesh_actor(scene, mesh) for the mesh-to-static-actor step. I considered putting these in a common base fixture, but the two fixtures have different lifecycles and live in different files, so free inline functions are simpler. The helpers don't check for a null scene. PhysicsLayer used to assert on the SDK and scene pointers and guard release in TearDown, and those checks go away with this. That is acceptable only if creation doesn't fail in these tests.

The `failed` member of MemoryStream is set on an over-read but never consulted, so I'll drop it. The zero-fill and clamping of `at` on over-read stay. I'll tighten the header comments while I'm here. The callers in the physics-layer test file and GameWorld's SetUp need switching to these helpers. The existing stepping, raycast and trigger tests should confirm the behaviour is unchanged: bodies still fall under the same gravity and triggers still reach their receiver.